When an item's cached contents become current again because the server returns to the version the local file already holds, the item's reported size is taken from the server's documentSize. It should reflect the cached file's real size instead, so the size stays accurate.

In Replica::update, the size is overwritten from from.documentSize() whenever the contents are not current, or were not current before this update (wasCurrent false). The second case covers the server coming back to the version we already cached. There the server-reported size may differ from, or be missing compared with, what the cached file actually is. The comment already says a real size learnt by fetching should stand while contents are current, yet this path throws it away in favour of the server's figure, falling back to 0 when absent.

I'll split the condition. Not current still takes the server size. Newly current stats contentsPath(*item.contentFile) and uses st_size, falling back to documentSize (or 0) if stat fails. I probably need to confirm contentFile is always set whenever contentsCurrent() is true, since I dereference it. A test should move an item away from and back to its cached version, where the server size differs from the file size, and check that the file's size wins. A second case should check that a missing cache file falls back to the server size.